A few assertions in the reports tests are harder to read than they need to be. The per-pool metrics check loops over bare indices and reports a number on failure, which says nothing about which pool went wrong. The plex-block count and the history test's millisecond clock are wrapped across several lines of nesting. I want these read more plainly, with a pool failure naming the pool. Nothing they check should change. The same metrics, values and counts must hold, so the tests stay as strict as they are while being easier to follow.

In MetricsMatchTheSnapshots, the pool check loops over the indices 4 and 26. Every line goes back through pools[pool] to build the label from name and size and to compare live_count, alloc_count and peak_live_count with the scraped values. On failure it streams the index. The plex-block check puts a starts_with lambda inside count_if inside EXPECT_EQ, so the expected 100 + 27 ends up on a line of its own. In HistoryAndLiveAllocations, the now_ms lambda spells out std::chrono three times and the call chain breaks over three lines.

For the pools, I'll iterate over the snapshots themselves by binding a const pmem_pool_snapshot reference over {pools[4], pools[26]}. That braced list copies the two snapshots into an initializer_list, and the reference binds to those copies. That is fine because the test only reads them, though I need to confirm the snapshot type copies cleanly. The label comes out the same: the pool name, then the size through std::to_string. The failure message streams p.name instead of the index. That is the more useful text, and although only the label wraps name in std::string, p.name itself should print as a string. Looping over the indices and naming a local is the other way to do it, but iterating the snapshots drops the repeated subscripting entirely.

For the block count, I'll name the predicate blocks and leave the count_if call and the 100 + 27 exactly as they are. For the clock, a using namespace std::chrono inside the lambda body keeps the shortening local to that lambda and lets the expression fit on one line. It still returns milliseconds since the epoch from system_clock.

Other test files get the same treatment. The thread ceiling check folds several expectations into one EXPECT_TRUE with a combined message. The pmem-before-init test frees each pointer directly, including nullptr, instead of looping over a list of casts. The mem-statis death test loosens the bracket escapes in its assertion regex. None of this adds a test. What has to hold is that every existing assertion passes with the same expected values: the pool gauges and counters for the two pools, 100 + 27 block series, and the history timestamps compared against now_ms.